The GL binding cache can carry state from a previous GL context into a new one. After the context is recreated, cached bindings may still look valid, so binds are wrongly skipped and rendering breaks. When a new context's functions are loaded, the cache must trust nothing from before. Separately, the log header has moved from platform/ to core/ and its include needs updating.

Today resetGLStateCache overwrites only boundArrayBuffer, boundVertexArray, activeTextureUnit and the boundTextures array with kGLUnknownBinding. Any other field in BindingCache, including ones added later, keeps its old value. Also, loadGLFunctions, which runs when a context is set up, never resets the cache. So after a context is recreated, the cache can still claim bindings that no longer exist in GL, and redundant-bind skipping drops real binds. I'll call resetGLStateCache first thing in loadGLFunctions. I'll also make it value-initialize the whole struct instead of listing fields, then set boundTextures to unknown, so new fields can't be missed.

One thing needs a check: whether BindingCache's default member initializers really mean "unknown" (kGLUnknownBinding) and not zero. Zero is a valid GL name, and the explicit texture loop suggests the array isn't defaulted. A test should load functions twice and assert that the first bind after the second load is actually issued. The log include moves to core/log.h to follow the header's new location.